The TCP probe code keeps its own hand-written file-descriptor ownership. There is a small local wrapper for the time before a socket becomes a Connection, and Connection itself holds a raw int with a custom destructor, move constructor, move assignment and close. This duplicates the owned-descriptor helper the java module already has, and every copy is one more place where a double close or leak can slip in. I want one shared, module-neutral owned-descriptor type used by both the java code and the probes. Connection should own its socket through it, with unchanged behaviour.

Today connectOne opens the socket into an anonymous-namespace Fd class with get and release. On success it hands fd.release() as a plain int to the Connection constructor. Connection stores int fd_ = -1 and defines its own destructor, which calls close(). Its move constructor exchanges other.fd_ with -1 and copies deadline_. Its move assignment checks for self-assignment, closes its own descriptor, then takes the other's. readSome and writeAll test fd_ < 0 to report "use of closed network connection" and pass the raw int to recv, send and poll.

The java module already has an owned-descriptor type, a UniqueFd in java/unique_fd.h with valid() and get(), used by runCommand and readTail. The probes shouldn't reach into java for a generic utility. So I'm moving that header to base/unique_fd.h as base::UniqueFd and pointing both the java files and this file at it. Keeping the local Fd and depending on the java header are both worse: one keeps the duplication, the other points the dependency the wrong way. The java callers then need base:: qualification. Whatever build rules list the header probably need updating, and I still need to look for other includers of the old path.

With an owning member, Connection's constructor takes base::UniqueFd by value and moves it in, and connectOne moves fd in instead of releasing it. Ownership never passes through a bare int. The destructor can go entirely. Both move operations can be declared noexcept = default, and close() becomes fd_.reset(). readSome and writeAll switch to !fd_.valid() and fd_.get(). The early check in connectOne, fd.get() < 0 after socket(), stays as it is.

The defaulted moves are only right if UniqueFd's own moves behave like the hand-written ones. A moved-from UniqueFd must be left invalid, so a moved-from Connection still reports a closed connection. Its move assignment must close the descriptor it already holds before taking the new one. I need to confirm both, plus self-move safety, in the UniqueFd implementation. It must also be noexcept so the defaulted noexcept declarations are honest. deadline_, local_ and remote_ move memberwise, which matches the old code. I also want valid() to mean exactly fd >= 0, so the closed-connection check keeps its old meaning. In connectOne, the early-return error paths after socket() still close the descriptor, because the UniqueFd destructor runs.

Nothing about the error texts changes. The "dial tcp" prefix, "i/o timeout", "EOF" and the errno wording all stay. The poll and retry loops are untouched apart from where the descriptor comes from. Send still passes MSG_NOSIGNAL, so the header comment about SIGPIPE still holds.

Tests should pin down lifetime rather than I/O. After close(), readSome and writeAll must return the "use of closed network connection" error. A moved-from Connection must report the same. Move-assigning onto a live Connection must close its old socket, which fcntl returning EBADF on the old number would show. Destroying a Connection must close its socket. A failed connect, for example to a refused port, must not leak a descriptor. The existing java tests for readTail and runCommand should still pass against the relocated header.